Several sources in the ONNX Runtime session layer, and its tests, do not match the project's clang-format style. Some lines run past the column limit, and some `if`/`else if` chains put each branch body on the same line as its condition. Other spots differ from what the formatter produces, such as the indentation of a `protected:` label and the column alignment of test case tables. As a result, running the formatter rewrites these files and adds unrelated noise to real changes. I want the code brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this file the logic is fine, and the problem is purely layout. Several statements run past the column limit the rest of the code keeps to. These include the two `invalid_argument(fmt::format(...))` returns in `convert_textproto`, the `check_ort_status((*create)(...))` call in `create_ort_session`, and the ternary that picks `SessionGetInputCount` or `SessionGetOutputCount` in `session_io_infos`. The `std::ranges::all_of` predicate in `supports_fixed_capacity_present_binding` and the WebGPU warning in `device_kv_allocator` are over the limit too. The intra-op thread selection is also written as `if (...) intra = ...; else if (...) intra = t;`, with each body on its own condition line. The formatter does not keep that shape when an `else` is present, though it leaves lone short `if (!x) return ...;` guards on one line.

The same pattern appears elsewhere. The execution-provider code has a long `||` chain in `provider_available`, a long `append_plugin` signature, and a CPU/GPU/NPU `if`/`else if` ladder. The decode-session growth code has long `invalid_argument` calls. The test file has a `protected:` label without indentation and case tables whose column padding is out of date. So I am doing one formatting pass over all the affected files, not a one-off fix here.

I will take the formatter's output as it stands rather than reshaping things by hand. One hand option would be to pull the long messages out into named locals, or to fold the intra-op selection into a single ternary or a helper. That would still be a logic edit disguised as formatting, and the formatter could rewrap it again next time. Keeping the formatter's output means a later format check on these files is a no-op. Where it breaks a call right after the opening parenthesis, I leave that as is. Examples are `invalid_argument(` followed by `fmt::format(` on the next line, and `auto s =` with the call below it. For the lambda inside `all_of`, the body moves onto its own line.

For edge cases, I need to be sure no string literal changes content. Where a message is already split into adjacent literals, such as the "no text-format model converter is " / "available in this build" pair, only the indentation moves. The concatenated text is the same, and the same holds for the plugin-device warning that is re-split in the provider code. In the `if`/`else if` chain, splitting the bodies onto their own lines keeps the same branches and assignments, with no braces added or removed, so the control flow stays identical. Re-aligning the test case tables only changes whitespace between initializers.

Nothing beyond the formatting pass needs to change. No declarations, signatures, or headers move, and callers are unaffected. I should still check whether the project's format config needs any adjustment. I also need to confirm that every file touched by this pass is actually formatted by whatever check the project runs, so this does not drift again.

No new test is needed, because behaviour does not change. The existing tests matter most where they compare logged strings. Examples are the "Requested ONNX Runtime execution provider CoreML is unavailable..." and "Failed to enable ONNX Runtime execution provider WebGpuExecutionProvider..." expectations, along with the registration-name table. Their literals are only rewrapped, so they should keep passing unchanged. That is the real proof that this pass is whitespace-only, along with a clean format check afterwards.